Our own OBJ and STL readers now split large text files among threads, but nothing checks that a file split into several pieces reads the same as the library reads it. That includes faces whose indices point back into earlier pieces, and groups and materials that change partway through. Broken or hostile files, and material libraries that are FIFOs or links leading out of the folder, are also unchecked. For each of these, users should get one clear line naming the file, or a note, never a crash or a confusing message. Tests should hold this in place.

The existing test here, RealFilesGiveWhatTheLibraryGives, reads sample files with ReadOwn and compares them to ImportWithLibrary through ExpectSameMesh. Those files are probably small enough to fit in one text chunk, so the split among threads is never exercised. A bug at a piece boundary could slip through unnoticed, whether a relative index resolved against the wrong vertex count or a group or material lost when a piece starts. So I want a generated OBJ guaranteed to exceed two chunks, which means three pieces. I'll assert that its size is greater than 2 * kTextChunkBytes, taking that constant from Config.h, so that the test fails loudly if the chunk size ever grows past it.

To build the file I'll use a 600 by 600 vertex grid. Each row adds one vt, and from the second row on it adds faces linking it to the row before. The faces rotate through three forms: plain quads with positive indices, triangles with v/vt and a negative vt, and triangles with v//vn that mix negative vertex indices reaching back to the row before with a positive one. Every 97 rows brings a "g" line and every 41 rows a "usemtl" that alternates between red and blue, from an mtllib written next to the file. Since rows run across piece boundaries, negative indices will cross pieces. I'll check that handOver comes back false, meaning our reader kept the file instead of passing it to the library. I'll then compare against the library, and also run ImportModel, because the real path goes through the confined importing child and its threads have to be permitted there.

The second test covers failures. Each case is written into a scratch folder and read through ImportModel with default SImportOptions, the way users read files. For every case the error must contain no newline. When reading fails, the error must begin with the full path followed by ": ", and where the exact text is known I'll pin the whole line. For cases that read successfully, a required note can be checked by substring.

For STL I'll use a small binary builder that lets the claimed facet count differ from the real one. The cases are a truncated file, whose message gives the bytes needed against the bytes present; a count of 0xffffffff, where the byte arithmetic must not overflow and the message should say 214748364834 bytes; zero facets, which should give "the model has no triangles"; and a text STL without endsolid, which should still read. A coordinate of 1e39 overflows float and must be reported as not finite.

For OBJ the cases are index 0, an index past the defined vertices, a negative index before the first vertex, and a twenty-digit index, which should be reported as 2147483647 instead of wrapping. A vt index past the defined ones, a NaN coordinate, and a comment line longer than kTextLineMax round this out. For faces with only two corners I only require some error with the path prefix, written as "*", since I'm not committing to the wording.

The material library cases need setup before the loop. I'll create a FIFO with mkfifo, and a symlink to a file in a second scratch folder. Both models should still read, and the notes should say the FIFO is not a regular file and the link lies outside the model's folder. Reading a FIFO without checking it first would block, so this also guards against a hang. After each case I'll unlink the model file. The FIFO and the link stay for the whole loop, because the later cases depend on them.